The group editor's class exposes its startup flag as a public field that any caller can write. Its signal for ending editing is named after the dummy field that receives the focus, not after what happened. The flag should sit behind a small read/write interface, and the signal should say that the program takes the rows over. The window then decides what to do with the focus.

In GroupEditor, m_Startup is a public bool. It is set while the program fills the editor, on the window's opening or a group switch, so text changes leave the Save button alone. Outside code can write it directly. focusToDummyField names a window detail, the dummy field, inside the editor's interface. GroupButton_Action emits it before a switch, and GroupEditorControls moves the focus on it. The same style of cleanup is going on elsewhere, for example ConnectionControl's m_Startup and m_Quitting and the book's GroupNames and m_CurrentGroup. I'll match that style: startup() and setStartup(bool), with the field moved to private. Internally GroupEditor can keep writing m_Startup.

I'll rename the signal to editingEnded and describe it as the program taking the rows over on a switch or a save. In the controls, the connection still moves the focus to dummyField. Any other users of m_Startup or focusToDummyField, probably in the window or in tests, need a look and updating. A test should check that editingEnded fires on a group button press and that the dummy field then has the focus. It should also check that text set while startup() is true leaves Save disabled.